When I drop or give a folder to either panel's queue, the folder path itself is queued as if it were a file. Zafrel should go through the folder and queue the files in it. When a folder has nothing the mode can take, it should be left out and the user told why. The reason should suit the mode: the encrypt panel takes any file, the decrypt panel only .enc files.

Each panel's wording lives in its ModeDesign record, such as successText, errorLead and busyRefusal. Today every given path goes through queueChosen, which appends it to the combo unchanged. Walking folders will probably be handled by a feed object on the panel. That object needs a reason string for a folder in which the walk finds no file. That wording differs by mode: "no file to encrypt in it" for EncryptMode and "no .enc file in it" for DecryptMode. Decrypt only takes encrypted files, so a folder of plain files is empty from its point of view. Both panels are one drawing, and the records say where they differ, so the text belongs in the record and not in a branch in ModePanel. I'm placing the new member right after busyRefusal. Both designated initializers must follow the declaration order, so each mode sets it in that same slot.

A test should cover a given folder with no matching file in each mode. That folder adds no entries to the queue, and the refusal uses that mode's reason. The queue's logging category probably lets a test read what was actually queued.